When a task is saved from the edit form, the bare query runs. If someone else deleted or changed the record meanwhile, or deleted the topic a new task goes under, the user gets only a raw database error. It doesn't say which record is involved. Saving should name the affected task or topic in terms the user understands, as the topic and value forms are getting too.

Right now TfEdTask::save fills the parameters and calls q.exec(). Any failure goes to the general error display and the form stays open. Nothing says whether the task itself or its parent topic (TTOPIC, TOPIC_ID) is gone. I'll route the write through the shared writeRecord helper the topic and value editors use. I'll pass a RecordName describing the target, "новая задача" in insert mode (mode() == 0) and "Задача «…»" otherwise. I'll also pass a RecordRef to the topic, labelled with topic_->currentText(), so a vanished parent is reported by name.

The name has to be the one loaded from the database, not what the user has since typed. So FormShow calls rememberName after filling name_, and save uses storedName(). The topic reference is supplied in edit mode as well. The comment frames it as a check for new tasks, so I should confirm what writeRecord does with it on an update. Keeping the behaviour of returning true and letting the exception propagate matches the current contract. A test should delete the topic before saving a new task, and delete or change the task before saving an edit. It should check that each message names the right record.